The centred popup menu should open at the middle of the window even where the window system does not report the window's screen position. The form also needs to know while any of its menus, from the menu bar or the popup, holds the input.

Today PopupMenuFromCentre adds half the frame size and the offset to frameGeometry().left() and top(), and treats the result as a screen point. That only works if the frame's screen position is known. Where it is not, the menu lands in the wrong place. I will still measure from the outer frame's corner. Then I subtract the gap between geometry().topLeft() and frame.topLeft(), and pass the point through mapToGlobal. That way only the window's own coordinates are needed. The halving must still truncate toward zero as before.

In CreateMenus, PM already has its aboutToShow hook. I also want one watcher, owned by the form, that sees MM_F, MM_N, MM_S, MM_H and PM open and close. With one object, all five menus are handled alike and there are no separate per-menu connections. Whatever the form does with that state still needs a look. A test should pin down where the centred popup lands, including negative offsets. It should also check that opening and closing each of the five menus is reported.